The GrblSession type can only expose properties declared in one central table in the main session source. A new control-oriented source file needs to add its own read/write attributes to the Python class. It should be able to do so the same way it can already add methods, without editing that central table.

Today session_type() passes kGetSet straight to Py_tp_getset. kGetSet is a fixed array that ends in its own null sentinel. Methods work differently: they come from several SessionMethods tables declared in this header, and all_methods() merges them into one vector. Properties have no such path, so the control file cannot contribute any. I'll add a SessionProperties descriptor holding a pointer and a count, and declare kSessionControlProperties next to the new kSessionControlMethods. This mirrors how the method tables are set up, so anyone reading it sees a familiar pattern.

The sentinel has to come off kGetSet. The new all_properties() helper appends the control entries and then one null end marker. That way the sentinel can't end up in the middle of the list and cut off the contributed entries. The vector is a function-local static, so its data() pointer stays valid for the lifetime of the type.

kSessionControlMethods also has to be listed in kMethodTables. A test should import the module and check that a control property is reachable on GrblSession. It should also check that existing properties such as resource_uri still appear.